The step comments in `zlevpar` and in `ParmName` carry ordinal prefixes ("1.", "2.", and so on). The numbers add nothing the text does not already say. They also have to be renumbered whenever a block is inserted, removed or reordered, and they invite readers to hunt for a matching numbered list elsewhere. The comments should keep their descriptive text and lose the numbering. Generated code and behaviour must stay exactly as they are.

In `zlevpar` each block is labelled with a number. Step 1 is the GLM branch, which writes the cell value `s` into `block[cell.column]` when the column is in range. Step 2 builds the nested-cell offset `o` by mixed radix, with the last variable varying fastest. Step 3 is the nested-only return. Step 4 sizes the crossed block `m` as the product of `levelCount - 1` over the crossed variables. Step 5 lets the first crossed variable carry the scale through `zlevflr`. Step 6 expands the block in place for each further crossed variable. `ParmName` uses the same style: constructed-effect variables, CLASS variables, numeric variables, one record per design column, compose, and keep in the library pool, starting at "2." in the part I am touching. The numbers are pure maintenance overhead. Any reshuffle leaves gaps or stale ordinals, and the descriptive phrase after each number already identifies the block.

I considered renumbering consistently instead. That keeps the fragility, so I drop the prefixes and leave every phrase word for word. I do this in both functions together so the style stays uniform, and I will probably sweep nearby files for the same pattern. Nothing executable changes: the conditions, the `m <= 0` early return and the pointer arithmetic stay identical. No new test is needed. The existing tests for design-column filling and parameter naming should simply still pass, and a build confirms that no comment edit disturbed the code around it.